The disk ring's types carry ring-specific names: the segment struct is `RingSegment` and the widget is `FlowRing`. They should be renamed to chart-level names so the segment data and the animated ring read as general chart pieces. The disk usage figures themselves must not change.

Today `diskSegments` returns a `QList<RingSegment>`. The first segment is the used percent, clamped to 0..100, in the colour from `calculateUsageAndColor`. A file system of size 0 gives 0 in green. A free segment in `kRingBlue` is appended unless the disk is full. `FlowRing` takes these segments through `setSegments` and paints them. The names tie the data to one drawing, so I am renaming the struct to `ChartSegment` and the widget to `AnimatedRingChart`. I am only renaming: no logic changes. That is why I am not reworking the data into something more generic.

The rename touches several places: the header declaration with its defaulted `operator==`, the `diskSegments` signature and body, and the widget's header and methods. It also touches the tests that look up the widget with `findChild` and compare segments. I'll recheck the comment above the widget so it still describes it correctly. Other users of either old name still need a search. The existing tests already pin the behaviour: segment counts, colours, the size-0 case, and the ring found in the panel with two segments.